The article list window can show a feed's articles only for local feeds. For an article that comes from a synced server account (for example Tiny Tiny RSS), there is no way to list that feed's recent articles, read or unread. Users want to browse the whole feed of such an article too.

Today the account client interface offers fetchTree, fetchUnread, markRead and subscribe. AccountHeadline is described as an unread article, because unread lists are the only place headlines come from. To list one feed's articles I need a call that fetches the newest articles of a single feed whether read or not. So I'm adding a pure virtual that takes a feed id and a limit and answers with a list of AccountHeadline, and I'm widening the struct's comment to "an article". I considered reusing fetchUnread with a filter, but that pages through unread articles only, so it cannot return read ones.

The contract needs to be strict, because the caller simply appends whatever it receives. The call makes at most one request and returns at most limit articles, newest first. Each article appears once, and none belongs to another feed. Every implementation has to override the method, so the TT-RSS client needs one. In that client, a bad id or a non-positive limit should probably answer empty, and the limit gets capped at the page size. Tests should check deduplication, filtering out other feeds' articles, and the empty reply on invalid input.